The complex-argument Bessel kernels compute more than the caller asks for. Each call to the shared complex J/Y/Hankel routine or the shared I/K routine evaluates every function in its family, even though besselj_cplx only uses J, bessely_cplx only Y, besseli_cplx only I, besselk_cplx only K, and besselh_cplx only one Hankel kind. On the GPU this is wasted arithmetic and register pressure in every thread. The complex kernels should compute only the function they return, and the values they produce for those outputs must not change.

Right now every complex kernel in this group calls jyh_complex(nu, z) or ik_complex(nu, z) and then takes one field of the returned set. jyh_complex fills j, y, h1 and h2, and ik_complex fills i and k, so a thread asking for J(z) also pays for Y and both Hankel functions. The real kernels are a separate path and I am leaving them alone. The cost comes from the shared helpers always doing the full family's work, whatever the caller uses.

I plan to give the helpers a way to be told what is needed. For jyh_complex I add a selector argument with values want_j, want_y, want_h1 and want_h2, because there are four distinct outputs and naming them makes each call site self-describing. For ik_complex, two booleans (need I, need K) are enough, since there are only two outputs. besselh_cplx picks want_h1 when k == 1 and want_h2 otherwise, which keeps its existing rule that kind 1 is H1 and every other kind is H2. It still reads s.h1 or s.h2 from the same branch, so the field it reads is the one it asked for. The helper definitions, and any other callers of jyh_complex and ik_complex, need updating in the shared code. Any remaining callers probably want all outputs, so a full mode or a default is worth considering there rather than breaking them.

The main risk is in the helpers. Y and H are often formed from J at orders nu and -nu, and K from I, through reflection or connection formulas, so asking for only Y may still need some J terms. The helpers must still compute those intermediates internally and skip only the outputs that were not requested. Fields that are not requested may hold garbage, so no caller may read them. Tests should compare each complex kernel against the previous all-output results across integer and non-integer nu, negative orders, z near zero, and z on the negative real axis, for both Hankel kinds, including a k that is neither 1 nor 2.